Importing a large visit table into a desk that has no visits yet uses far more memory than it should. Every visit row that arrives without a problem is held twice: once as its converted values and once as a UTF-8 copy of its texts made for storing. That copy is made even for rows that turn out not to be stored as they arrive. Visit rows should be held in a compact form, and the extra work should be done only for the rows that are stored as they arrive. Numbering, folding of copies and the stored data must come out exactly as they do now.

Today the reading thread converts each row. When `storeNumbered` is set and the row has no problem, it also builds a `RowTexts`: one buffer with the UTF-8 bytes of all the row's string values, plus their start offsets. It does this for every such row. Only later, on the importing thread, does the code check `m_numbersStored` to see whether the row is the first with its gatepass number and should be inserted now. So repeated numbers and NULL numbers also pay for the byte buffer. Each stored row also keeps its full `QVariantList` of QStrings alongside those bytes until the whole table has been numbered. For a big file this roughly doubles the text held in memory.

I want the reading thread to decide whether a row is stored now. It can keep its own `QSet` of numbers it has seen, so the `gatepass_num` column lookup has to move ahead of the thread's creation. Only for such rows does it turn the values into one packed byte buffer: a tag per value, then an int64 or a length-prefixed UTF-8 text. It then drops the `QVariantList` on the thread that allocated it. A `storeNow` flag on `ConvertedRow` carries the decision, and the importing thread binds straight from the packed bytes with `SQLITE_STATIC`. Since the desk has no visits and these rows reach the importing thread in file order, I expect the reader's set to pick exactly the rows the old `m_numbersStored` check picked. `m_numbersStored` is still filled, now through the row's `valueAt(number)`, because it is probably used later.

I could keep `RowTexts` and just make it only for first-of-number rows. But then the QStrings stay alive next to the bytes, which is the main cost. Packing replaces the values instead of adding to them, so the packed form must be readable everywhere the values are used. `ImportedRow` therefore needs `packed`, `isPacked()`, `valueAt()` and `unpack()`. `numberVisits` has to read the number through `valueAt` and unpack rows it puts in `unnumbered`, because those may be folded or renumbered. Its hash fallback has to unpack a packed row when no `copiedHash` was made. Other places that read `row.values` of numbered visits still need a look.

Packing can fail. The packer returns nothing for a text that is not valid UTF-16, or for a value kind other than NULL, string or `LongLong`. In that case the row keeps its values, and `RowStatement` still binds from them through the existing `run(QVariantList)`, which also handles `Int`. When there is no SQLite handle, the packed overload unpacks and falls back the same way. Unpacking passes texts through `sqlText`; its effect is unclear, so the round-trip test should confirm that texts come back unchanged. The packed overload must stop binding after the first failure and report `sqliteError`. I'll factor the step-and-reset tail into a private `step()` shared by both overloads.

After a storing failure, `stored` turns false and later `storeNow` rows are not inserted. That matches the old behaviour, since the batches are abandoned right away anyway. Rows with a problem are never packed, because the check follows the problem test.

The numbering test should run each case both with and without packing the first row of each number. It should unpack the numbered rows before comparing and expect identical numbered, unnumbered and folded results. A separate test should round-trip NULL, numbers and texts (empty, non-ASCII, and longer than 65535 characters). It should also check that a value of another kind, or a broken surrogate, yields no packing.